Customers who use the HTTP API have no LAN search, so their operation pages stay empty even after the IP-range search finds devices. For those customers the operation pages should list the range devices instead, and show each one's status fresh when the list is refreshed.

Today DeviceInfoMng keeps two lists, m_lanDevices and m_extranetDevices, and the operation pages only ever read the LAN list. ResetLanDeviceStatus clears status on that list alone. HTTP API customers never get a LAN search, so their only list is the range one, and the pages come up empty for them. The simplest fix is for the page refresh to choose the range list when IsHttpApiCompany holds. I don't want to copy range devices into the LAN list. That would break the ownership rule that replacing a list frees its devices, except busy ones that go later. So the manager needs a matching ResetExtranetDeviceStatus, and the header comments should say which list the pages show.

Other parts have to follow. OperationPage::RefreshDeviceList picks the list by company. The range search page probably needs to clear and refresh those pages when a search starts and ends. Test helpers and screenshot code that fill "the pages' list" must write to the range list for HTTP customers. Tests should pin down two things. First, an HTTP customer's pages show the range devices with their status reset. Second, non-HTTP customers still see the LAN list.